The C++ sources do not follow one layout. Some constructors and inline functions sit on a single line, trailing comments are padded into columns, and long lines are wrapped in different ways. The code should match the project's clang-format style so that later diffs contain only real edits.

In this workload file, the constructors of BookNumberProbe and LoginWorkload put the member initializer and an empty body on the same line as the signature. The comment on the words member of the Asked struct is padded with extra spaces so it lines up with the comment on number above it. Across the project the same kinds of things are written differently: headers, tests and handlers each wrap long lines their own way. So the cause is formatting by hand, not a logic fault.

I want one formatter pass with one configuration. Hand edits would drift apart again. The rules I need are these: constructors break their initializer onto its own line with braces below it, trailing comments get a single space and no column alignment, and long calls and braced lists wrap the way clang-format decides. Behaviour must not change in any way. Only whitespace and line breaks move. The check is that the project builds and the existing tests still pass.